The line at the start of the log that names the data folder and explains why it was chosen is always in English. Users running the program in Chinese get an English sentence first thing. This line should appear in the user's chosen language, just like the other log lines.

Today DataDirNote builds its sentence from three hard-coded English QStringLiteral templates, one per DataDirSource, and fills in the native-separator folder. Every other log line comes from the language table, and there is a test that checks log lines in source folders come from that table. This one bypasses it. I'll give the three cases their own text ids (DataDirFromEnvironment, DataDirProgramFolder, DataDirUserFolder), with translations such as the Traditional Chinese entries at 1000–1002. The user-folder text stays the default for the switch. DataDirNote gets a language parameter. With 0 it uses LangText, meaning the current language. With 1..3 it uses LangTextIn. The folder still goes in through arg().

The explicit language matters because of when the note is called. In main the note is logged before SystemInit, so the settings aren't known yet. There I fill the table with InitLangTable and pass 1. In FormShow the settings haven't been read yet either, so I pass SavedLanguage(). A test should check three things for each language, with the folder set by the environment and with the program's own folder. The note contains the folder. DataDirNote() with that CurrentLanguage matches. Once the folder, PVMON_HOME and --data-dir are stripped out, only English has Latin words left. The log-table test should also cover src/app.